The mesh, the incomplete factor and the memory estimate carry leftovers that nothing uses: per-level and per-panel bookkeeping, the factor's recorded shift, and a solve routine that is never called. The memory estimate for building the factor also counts more per row than the build really takes. I want these removed and the estimate made accurate, so the code is smaller and the memory figures can be trusted.

Today `make_level_mesh` stamps `mesh.level = m` on each mesh and `p.face` with the source panel index on every refined panel. As far as I can tell nothing reads either field, so they only add per-panel memory and noise. The same is true of `IncompleteFactor::shift`, which `make_incomplete_factor` records on each retry, and of `apply_incomplete_factor`. I still need to search the whole project for any reader of `level`, `face`, `shift` or the apply routine. I prefer dropping the fields from the structs over simply not assigning them, because then the compiler catches any consumer I miss. Keeping them around for debugging isn't worth the bytes they add to every panel.

While I'm here, `factor_bytes` charges 41 bytes per row while the factor is being made. I'll check that against what the build actually allocates per row: the raised diagonal, the row's place in the waiting lists, and a dense row. That comes to 33, so I'll fix both the comment and the constant. Tests should confirm that mesh cuts, panel rectangles, areas and conductors come out unchanged, that the factor's values and pivots are identical, and that the making estimate now grows by 33 bytes per row.